Scan tests cannot check what a scan logs. The summary line a finished scan writes, and the note it writes when its running tally disagrees with the database, both go unverified. Tests should be able to capture the scan logger's messages and assert on them.

The scan test support has a FakeTransport-backed hook class but nothing that watches logging, so log output is invisible to RunScan tests. The logging utility in util/log.h probably exposes a set_sink call that takes a callback of level, logger name and message and returns the previous sink. I will add a small RAII helper, ScanLog, to the test support. It installs a sink that keeps only messages from the "huntloom.scan" logger and restores the previous sink in its destructor. Keeping the old sink, rather than resetting to some default, lets nested or earlier setups survive. Copying is deleted so the restore happens exactly once.

The scan may log from worker threads, so appends and reads are guarded by a mutex, and lines() returns a copy. Tests can then assert that the "scan done: trigger=manual …" summary appears. A second test changes is_new between companies and should check that a reconciliation message with live and authoritative tallies is logged.